Several network test files each carry their own private copy of the same small helpers: an IPv6-loopback probe, a receive-and-append handler, and an exception-message catcher. The copies differ slightly, for example in the "nothing raised" text and the probe's socket type. I want one shared definition of each in the common test support so the tests stay consistent and shorter.

Right now the listen tests define ErrorOf, which returns "(nothing)". The address tests define RaisedBy, which returns "(nothing raised)". The two IPv6 test files each have a HaveIPv6Loopback: one opens a SOCK_STREAM socket, the other a SOCK_DGRAM one. Two UDP tests write out the same OnDataAvailable lambda that does Receive into a 2048-byte buffer and appends. The socks tests hand-roll try/catch with ADD_FAILURE. I'll declare HaveIPv6Loopback, CollectReceived and RaisedBy in the shared nettest header and define them beside ProcessCpuSeconds. The header needs <functional> for the std::function parameter.

For the probe I keep the stream-socket form. Binding ::1 probably works or fails the same way for datagram sockets, but the UDP6 test still needs a check. I standardise on "(nothing raised)". CollectReceived captures `into` by reference, so the string has to outlive the socket's callbacks. In the socks tests, EXPECT_EQ on RaisedBy replaces the ADD_FAILURE branches, and a missing exception still fails the test because the returned text won't match. The existing tests cover the new helpers, so they must still pass unchanged in meaning.